The fuzz target builds a fresh in-memory database and creates the whole schema for every input. Building the schema costs more than parsing most inputs, so fuzzing throughput suffers. Inputs should still start from an empty database, but each run should be much cheaper.

Right now LLVMFuzzerTestOneInput constructs a TDataBaseFile on ":memory:" and calls createSchema for every input. Only then does it hand the bytes to TXMLUnionData::loadBytes, catching ExchangeError. Schema creation dominates the cost per input. I can make the database a function-local static and run createSchema once through a static initializer, which is cheap and thread-safe. Alternatives like caching a prepared file or copying a template database would add machinery the harness doesn't need.

The catch is state leaking between inputs. Leftover rows would make runs depend on earlier inputs and break reproducibility. So after each input I commit whatever the reader left open, then delete from every table listed by stagingTables(). I should probably check that this covers every table the reader writes to. I also need to check that an aborted load doesn't leave a transaction that makes the commit fail. A useful test runs the same input twice and gets identical results.